Reading and writing files is spread across the program, and each place does it a little differently. The text helpers, the address merge and the harvest results log each open files, retry reads, refuse folders and report errors in their own way. The results log even reads its own file back through a separate path. Line-by-line reading promises only to report a file that cannot be opened, not one that fails partway through. Reading and writing should go through one shared path. Read errors should be reported everywhere, and each caller should keep the error messages users already know from it.

Today the text-file code keeps a small descriptor closer, Fd, and a writeAll helper in an anonymous namespace, so only that file can use them. readWholeFile opens with ::open and O_CLOEXEC, calls fstat, refuses a directory and throws FileOpenError. joinSources in the address merge repeats all of that by hand: its own Closer struct, its own EINTR retry, and its own growth rule with a 65536-byte slack. The results log goes through QFile instead. It writes each row as it arrives and reads the log back with readAll, mapping failures to FileOpenError or StreamReadError. That is three copies of the same job, each with slightly different edge handling.

I want one reader in the text namespace and to expose the descriptor wrapper publicly. The wrapper becomes movable, and reset reports whether close succeeded, so callers that care can check it. The awkward part is the error texts. The merge and the results log report FileOpenError and StreamReadError. Line reading reports InOutError, with texts like "File not found" and "I/O error %d". So the reader takes a failure mode that picks which family it throws, instead of collapsing them into one. I could move everything to QFile, but the merge reads straight into a buffer reserved in advance and advised for huge pages. A QFile-based read would add a copy, and a reallocation on the final read would copy everything read so far. The raw-descriptor route keeps that.

The reader needs to get several edge cases right. When fstat fails, the failure carries fstat's errno. A directory is refused as EISDIR, so the InOut mode maps it to a sensible message. Reads interrupted by EINTR are retried. The read-into-buffer loop grows the buffer when less than half the slack is left. Growth is by the larger of half the current size and the larger of the slack or 1 MiB. If a read throws, the buffer must be truncated back, so no uninitialised bytes are left appended. A chunked read hands fixed-size pieces to a callback that can stop early. That lets line reading report read errors instead of stopping silently. Move assignment needs a self-assignment guard.

Elsewhere, joinSources shrinks to a loop over sources using the shared slack constant, and its own includes go. The results log moves to the descriptor wrapper and the exposed writeAll. Rows are collected in memory and written on flush. Its contents come from readWholeFile, and remove unlinks the file directly. readWholeFile itself should sit on the new reader too. Whatever else calls readLinesLf probably needs a look, to confirm it copes with the new read-error throw.

Tests should cover these cases. Opening a directory throws FileOpenError in one mode and InOutError in the other. A missing file in InOut mode gives the not-found text. A buffer reserved with the file size plus the default slack keeps the same data pointer after a full read. The chunked read stops when the callback returns false. The results log's rows reach disk on flush, and its contents match what was appended.